Connection::execute and Connection::executeValues each carry their own copy of the same loop that steps a statement to completion, raises an error when stepping does not end cleanly, and returns the changed-row count. Fixes to that logic must be made twice and can drift apart. They should share one implementation and behave identically.

Both execute (taking a QVariantList) and executeValues (taking a span of Value) build a Use for the SQL and parameters. Each then calls sqlite3_step until it stops returning SQLITE_ROW and calls fail with an empty QString if the final code is not SQLITE_DONE. Each returns sqlite3_changes on db_. The only real difference is the parameter type passed to Use. That binding happens in the Use constructor, so everything after construction can live in one private member that takes a const Use&. I am declaring it next to the Use forward declaration in the header. A template over the parameter type is another option, but a plain member keeps the body out of the header and needs nothing beyond a declaration.

Each public method now builds its Use as a temporary and passes it straight in. The temporary lives until the full expression ends, so the statement is still alive while it is stepped and while sqlite3_changes is read. Behaviour should not change. Tests should confirm that both entry points return the same changed-row count for an UPDATE, and that both still throw through fail on a constraint violation.